When a clerk cannot abandon a change because rows outside it still refer to rows created in it, the refusal identifies those outside rows by database key, for example "raty (kod 123)". Other refusals do the same, such as "adres nr 45" or "małżeństwo nr 7". A clerk never sees these numbers, so the message does not tell him which instalment or lease is in the way. Refusals should name each row the way the clerk knows it: the instalment by year, person and plot, the lease by plot and tenant, the address by street and number. No key should appear.

Today the M_porzuc_zmiane refusal lists each blocking row as "<rows> (kod N) odnoszą się do: …". The ChangeAbandon tests build the expected text with .arg(r), r being the inserted key. TheRefusalNamesEveryRowInTheWay checks "raty (kod %1)" and "dzierżawy (kod %1)" the same way. The referenced plot is already named in words. The test asks for it with dzialka_oznaczenie(ko, n1, n2, numer) over M_DZIALKA, so the plot shows up in the clerk's terms while the blocking row itself shows up only by number. That is the inconsistency to fix. The same key-naming appears elsewhere: guarded tables give "adres nr N" and "grupa użytkowa w słowniku nr N", the marriage editor gives "Te osoby tworzą już małżeństwo nr %1", and the linked-document refusal gives "nr %2 GN.1 pismo".

The cause is that the database messages fall back to the key when they have no describer. The better fix is one describer on the server, opis_wiersza(table, jsonb row), plus opis_dzialki(kod) for plots. Every refusal can then share them. Writing a describer per message would duplicate wording and drift. Formatting on the client would not help, because the text is raised inside the database.

In the tests I shouldn't hard-code every description's exact wording. Where the row is arbitrary, the expected text can call opis_wiersza on the same row through the owner connection, using to_jsonb(r) from the table where kod matches. The plot part switches to opis_dzialki. Where the wording is the point of the test, I pin it directly. An instalment should read "rata za rok 2024: Dłużnik Jan, działka …". A lease should contain "dzierżawa działki " and " przez Dłużnik Jan". The lease's plot text goes unchecked there, so the test isn't tied to its exact form. For addresses I check that the description starts with "adres " and contains the house number 979. For the rgr group I check the "grupa użytkowa w słowniku " prefix. Both must lack " nr ".

Edge cases: a description could still leak a key through some fallback path. So the every-row test asserts that the refusal contains no "kod " at all. The marriage test checks only that "nr <other key>" is absent and that the "tworzą już małżeństwo: nie można zapisać drugiego" wording is present, since the persons' names come from fixtures. I'm also switching these QString comparisons to toStdString(). On a long Polish message a failure then prints readable text instead of an opaque object.

Other things have to move with this. The helper that expects the plot named in the open-change refusal now uses opis_dzialki. The document refusal names only the signature, "(GN.1)". Some ChangeLocks tests open two changes in one program. Those need a second connection for the second change, because the server probably now allows one open change per program. That rule needs checking in the server code. The abandon path must be shown to leave the register state untouched, and stan must stay 1 after a refusal. Once the blocking rows are deleted, the abandon must go through.